Numbers read from files come in only through a lenient reader. It takes the leading number and drops whatever follows, so "340abc" or "3.4.5" reads as a value and text with no number reads as 0. That is fine for typing into a field. It is wrong when a file has to be checked strictly and bad cells refused. Error messages also quote file text as it stands, so a megabyte-long line or a stray line break ends up in the message. Strict whole-text reading and short, tidy quoting for messages are both needed, and both need tests.

Today `TextToNumber` skips blanks, takes an optional sign, digits with one ".", and an exponent only when a digit follows it. It hands that token to `strtod_l` in the C locale and returns 0.0 when there are no digits. Callers cannot tell "0" from "abc", and they cannot tell whether anything was left over. I want to lift the scanning into a helper that records where the number starts, where it ends, and whether one was found. Then `TextToNumber`, a strict whole-text reader and a starts-with-number check all share one grammar. Writing a second parser would let the strict and lenient readings drift apart.

The strict reader returns nothing when no number is found or when anything other than blanks follows it. "nan", "inf" and "0x1F" therefore fail, because the scanner accepts no letter other than an exponent's "e"; the same goes for "2e", ".", "" and text that is only blanks. Out-of-range text still goes to `strtod_l`, so "1e400" comes back infinite and "1e-400" comes back zero. Refusing those is the caller's job.

For messages I clip to `kQuotedLength` characters, which is 80, and count UTF-8 characters by skipping continuation bytes, so a multibyte character is never cut in half. Control bytes and 0x7F become "?". The quoting version wraps this in double quotes. I build it with append, because GCC 12 gives a false -Wrestrict warning on the concatenated form. The tests should pin exact-80 against longer input, an umlaut straddling the limit, and a newline. The file readers and writers for compressor and coefficient data still need a look to use these.